People who upgrade keep their existing English group file, so the groups that newer builds ship never reach them. Only people starting fresh get the full shipped list. When a user's file is older than the shipped one, the groups added since then should be brought in. This must be done without undoing anything the user did: deleted groups stay deleted, renamed groups keep their names, and no group changes its number, because calendars refer to groups by number. The user should be told about shipped groups that could not come in because the name was already taken. It must happen only once, and a damaged shipped copy must never cost the user their own groups.

Today a `Groups` object knows only the user's folder. `LoadGroups(true)` and `ReadGroups(true)` read the user's file, or seed a new one when there is none. Once a user has a file, whatever the build ships later is never looked at. I am giving `Groups` a second folder, the one holding the shipped copy. When the user's file turns out to be older, the groups it has never seen are merged in.

The question is what counts as "new". Matching by name would bring back groups the user deleted and would clash with renames. Renumbering shipped groups to fit would break calendars, which store group numbers. The user's table already records the next number it will give out through `NextAutoIncrement`, and deleting a group does not lower it. So a shipped group is new only if its number is at or above that mark. Anything below it is the user's business, even if it is missing or renamed. If the shipped file's own next number is not above the user's, nothing happens, which is the usual start.

Names must stay unique. If a shipped group's name already exists in the user's table, I keep the user's group, leave the shipped one out, and report its name. That number still counts as spent, so the table's next number moves past it. A second start then sees nothing new and stays silent instead of reporting the same clash again. The shipped copy is read into its own table with the same unique indexes first, so twins inside it are caught before anything reaches the user's table. If that read fails, I return a `GroupSeedUnreadable` notice and leave the user's groups and file exactly as they were.

Two modes need care. `LoadGroups` should save the merged result so it happens once. `ReadGroups` is read-only: it may merge in memory but must not touch the user's file or leave a backup beside it. The table should end in Browse state after the merge, and the notice for the load case names the groups added and the names taken.

The tests need a realistic older file. A helper writes ten groups, renames the fourth to the name the shipped group 13 carries, and deletes the tenth, so the next number is 11. The shipped file built into the bin folder ends with next number 56, and the test asserts that so a later change to the shipped list fails loudly.

After loading, I expect 9 user groups plus 44 shipped ones, because 13 is left out. The notice key is `GroupsShippedAddedNamesTaken`, with the taken name among its arguments. Group 4 keeps its new name, 9 is still "Old 9", and 10 and 13 are empty. Groups 11, 12, 14 and 55 match the shipped ones in name and shown flag. A second load gives no notice, leaves the file bytes unchanged, keeps the next number at 56, and a new user group gets 56.

For `ReadGroups` with a non-clashing rename, I expect 45 shipped groups in memory, the file unchanged, and only one entry in the folder. With a garbage shipped file, both modes should return `GroupSeedUnreadable`, leave the user's 9 groups, and leave the file unchanged.